When several processes keep the shared database open and write to it at once, its write-ahead log keeps growing for as long as they write. It can end up many times larger than any real need and is never cut back. The log should stay small while the database is in use, and no commit should be lost or held up waiting for another process.

Today Open sets the busy timeout and, for a connection that may write, sets synchronous=NORMAL. Checkpointing is left to SQLite's automatic one after commits. That checkpoint never shortens the file. With writers from several processes active at once, the log may never get restarted, so it keeps growing. I will move the read-only case to an early return. For writable connections I will set journal_size_limit so that a log SQLite does restart on its own is cut back. I will also register a WAL hook, which replaces the automatic checkpoint. Once a commit leaves kLogCutPages pages in the log, the hook runs a TRUNCATE checkpoint.

The danger is that the checkpoint waits on other processes. A busy handler would make a commit wait on another writer or on a reader still in the log. So I drop the busy timeout to 0 around the checkpoint and restore busyTimeoutMs_ afterwards. I ignore the checkpoint's result: the commit stands either way, and a later commit tries again. The class comment has to describe this. A multi-process test should check that the log stays under a bound below 4 MiB during roughly 10 MiB of writes, and that every write can still be read through a connection held open the whole time.